The upgrade report has three weaknesses. Its page never declares its encoding, so a browser may show the GBK text as garbage. Every start that finds a damaged report sets aside another backup, even when the damage is the same as one already kept, so identical copies pile up. And nothing shows that a write cut short by a full disk or a size limit leaves the report as it was. I want the page to carry its charset and older pages without it still accepted. I want one backup per distinct damage, and a failed append to leave no trace. A writer killed mid-run should lose no row or setting it had already reported as done.

Today the report frame opens with the head, the title and the style, and declares no charset. The text is GBK, so whatever reads the page has to guess the encoding. I will add a gb2312 Content-Type meta line to the head, and kFrameHead in the tests gains the same line. Reports written before this have a frame without it. Those are not damaged, and init must not set them aside as backups. So existingReportAtInit_data gets a row for "earlier frame without the charset": the head with the meta line removed, plus the foot, expecting no backup.

Backups currently pile up. Each init that meets a damaged file takes another copy. A report that stays broken across several starts therefore leaves a string of identical backups. I want a copy taken only when its bytes differ from every backup already there. sameDamageKeepsOneCopy pins this down. It feeds init "damaged", "damaged", "damaged otherwise" and "damaged" again, then expects .bak to hold the first, .bak2 the second, and no .bak3.

The kill test so far starts REPORT_APPENDER six times. Each time it waits for the first acknowledged row, sleeps a little, kills the writer, and checks that every acknowledged row sits before the cut. That covers only the report. The settings written alongside it go to Config.ini, and a kill can cut that write just as well. I will point the test at a helper, KILL_WRITER, that takes the report path, the ini path and a prefix, and writes both. The build then has to define that macro and build the helper; probably it replaces the old appender target. The test runs 30 rounds. It waits between 0 and 39 ms instead of 1 to 29. In every fifth round it kills without waiting for output, so the case where no row finished is covered, and a round with no output counts 0 done. For each round with acknowledged rows, ReadIni of the prefix's "Last" must be at least the last acknowledged index. Every acknowledged site must have its cell in the report and its Url_site value in the ini. Reading the ini needs storage/inifile.h.

Next is a write that runs out of room. If Append writes part of a row and then fails, the report is left with a torn row inside its table. I want Append to return false and the file to be byte-for-byte what it was before. fullDiskRollsBackTheAppend covers two ways of running out. One is a file size limit, using FileSizeLimit from the storage test header, set to the current size plus 100. The other is a 64k tmpfs mounted on a subfolder and filled with a filler file. When mounting is not permitted, that case skips, and a scope guard unmounts when it was mounted. The failing row uses seven values of a thousand characters each. That way it cannot fit into the slack at the end of the file's last page; an append that only reaches into already allocated space would not hit a full disk.

After the failure the test removes the filler and appends a normal row. The file must then equal straightforwardAppend of the saved bytes. That shows the rollback left nothing behind that would spoil later appends. Off Linux, the test skips.

The rest of the storage layer is changing alongside. ReplaceFileAtomically now keeps owner and mode. WriteTextFile creates its file exclusively. Stale writer copies get removed. Those parts have tests of their own. Here I only rely on the ini being intact after a kill, and on the report's own rollback. How Append achieves the rollback still needs a look in the report code once the tests exist.